The fuzz harness for the adb output parsers doesn't yet cover the new remote-file-size parsing or the shell quoting of device paths. Garbage, truncated or non-UTF-8 input should never yield a negative size. A quoted path must always stay exactly one word for the device's shell. Either failure would break pulls or send a mangled command to the phone.

Today the harness passes arbitrary bytes to parseWiFiIPAddress, isValidIPv4, isValidHostPort and the scrcpy argument builder, and only checks that nothing crashes. The parser now has parseRemoteFileSize, which reads `stat -L -c %f:%s` output. It also has shellQuoted, which moves in from the mobile text helpers so the device engine and the service share it. Both are worth asserting on, not only running. parseRemoteFileSize only accepts digits, and at most 18 of them, so it should never produce a negative value. I trap if it returns a value below zero.

For shellQuoted I check the shape of the output. It must be at least two characters long and must start and end with a single quote. Inside those quotes, once every '\'' sequence is removed, no single quote may remain. The empty input is the edge case: it must give '' and nothing shorter. I use text::replaceAll for the removal, the same helper shellQuoted itself uses. I also update the header comment to state the new one-word guarantee.